When the launcher updates itself on Windows and has to fall back to the old version, the update batch script moves the saved copy back and then deletes that copy without checking whether the move worked. If the move fails, the player can end up with no launcher at all. The copy should be removed only once a launcher is actually back in place. Separately, on Linux the launcher now handles paths as UTF-8 rather than GBK, and the shell-script tests still build their expected paths as GBK. Those tests need to follow the new behaviour.

Today the `:restore` branch of the batch script runs `move /Y <launcher>.old <launcher>` and then falls straight through into `:keep_old`, which runs `Del /F <launcher>.old`. The delete is unconditional. If the move fails, for example because the target is locked or the copy cannot be renamed, the only remaining launcher is deleted. The fix is to guard the fall-through. Right after the move, `if errorlevel 1 goto start_old` jumps past the delete, and so does `if not exist <launcher> goto start_old`. I want both checks. The errorlevel covers a move that reports failure, and the existence check covers the case that actually matters: no launcher at the target path. Jumping to `:start_old` rather than aborting keeps the rest of the script's ending as it is, and the `.old` copy survives for recovery.

For tests, I extend the byte-for-byte expectation for a plain path with the two new lines. I also add a structural test that finds `:restore` and the move back. It asserts that both guards sit between that move and the `Del /F` of the copy, and that `:start_old` comes after the delete. That way a later reordering that puts the delete ahead of the checks fails even if the exact text shifts.

The Linux side changes with this. The script generator's `hostPath` no longer converts from GBK; it only swaps `\` for `/`, because launcher paths on Linux are UTF-8 already. So the `ShellScriptRun` fixture's `launcherPath` helper must stop calling `text::utf8ToGbk` and only swap separators. Otherwise a test run in a folder with non-ASCII characters would hand the script GBK bytes that no longer match the real path.